Today a handful of hosts guessing at one operator's password is enough to shut that operator out of the panel. Failures are counted per account across all addresses, and across the whole panel. So enough guesses at the manager's name, or a flood of them, turn away the real manager signing in from another till. Guessing should still be slowed: per address and account, and per address across names. A legitimate user elsewhere should only wait a short, bounded time, never be locked out. Remembered failures and open sessions must also stay within fixed bounds.

Right now `SesionesPanel` has three brakes. One counts failures per address at one account (`kMaximoFallos`). One counts failures at an account from any address (`kMaximoPorCuenta`). The third counts all failures (`kMaximoTotal`). The existing test spells out the consequence. Once `kMaximoPorCuenta` different addresses have each failed once at "gerente", a fresh address trying "gerente" is refused outright. Once `kMaximoTotal` failures are spread over accounts and addresses, a new name from a new address is refused too. The per-account and overall brakes are locks on everyone. Whoever can reach the sign-in form can keep the manager out just by failing.

I keep the per address and account brake at `kMaximoFallos`. A host that has failed that many times at one account waits, and a success from that address clears only its own failures there. I add a per-address bound, `kMaximoPorDireccion`, that applies across names, so one host cycling through usernames still hits a wall. Other addresses are unaffected by it. I drop the overall lock. Failure pressure on an account no longer blocks anyone. It becomes a delay, `Demora(cuenta)`, that grows with recent failures at that account and is capped at `kDemoraMaxima`. An account nobody is guessing at gets zero. That keeps the cost of spread-out guessing up without ever turning the real user away. Removing the per-account lock without adding a delay would let many hosts guess freely. Keeping the lock and only shortening it would still let others decide when the manager may work.

The delay must not tie up the database thread. In the server, `Despachar` asks `ServidorPanel::Demora` for the request's wait before calling `Atender`. If the wait is positive, `QTimer::singleShot` re-enters with the delay already served. The deadline check still runs first, so a request already answered by its deadline is not done late. `Demora` looks only at POSTs to /api/sesion. It reads the name with `LeerIngreso`, applies `UsuarioAceptable`, and case-folds the name the same way `IniciarSesion` does, so the delay and the brake agree on which account is meant. An unacceptable name gets no delay and now brakes only its address. The comment there has to lose "and the whole panel".

Two memory bounds come with this. Without the overall brake, failures from many addresses could pile up without limit, so remembered failures are capped at `kFallosRecordados` (reported by `FallosRecordados()`). Open sessions are also capped: `kSesionesPorCuenta` per account and `kSesionesTotal` overall, dropping the least recently used. One operator signing in over and over must not push out another operator's session.

The panel test's guessing block changes meaning. Before, it looped `kMaximoFallos - 1` times because an earlier failure from the same address still counted toward the brake. The manager's success had cleared only the manager's own failures. Now the brake is per address and account, and the earlier success cleared the earlier failure at this account. So it takes the full `kMaximoFallos` failures before even the right password waits.

The unit tests should pin down the following. Thirty hosts each failing `kMaximoFallos` times at "gerente" block each of those hosts but not a new address. The account then has a positive delay no larger than `kDemoraMaxima`, while "cajero" has none. One address's success does not clear a guesser's failures, but clears its own. One host failing at `kMaximoPorDireccion` distinct names is blocked for a new name while another host is not. A flood of three times `kFallosRecordados` failures leaves at most `kFallosRecordados` recorded. For sessions, thousands of manager sign-ins keep at most `kSesionesPorCuenta + 1` open. They evict the first manager session but keep the cashier's. Thousands of distinct names stay within `kSesionesTotal`.